Exported NetCDF files always call the instrument "Hydrel", in both the title and the source attribute, whatever instrument actually recorded the data. Converting a deployment from another instrument family labels it wrongly. The title and source metadata should name the family that recorded the file.

In ConversionRun::CreateNetCdf the title is built from a hard-coded "Hydrel current meter deployment " prefix plus the deployment name, or the file stem when the name is empty. NetCdfExport::Create writes a fixed source string, "Hydrel deep-water acoustic Doppler current meter", so even a correct title would be undercut by the source attribute. The file already knows its type through file_.Type(), so I can get the family name from InstrumentTypeName and use it for both. Since the source is written elsewhere, I'm adding a source field to NetCdfDescription and having the exporter write that field instead of the literal. That keeps all descriptive metadata coming from one place.

The "deep-water" wording goes away because it isn't true for every family. I need the instrument_type.h include, and I should check that every type maps to a non-empty name. It's also worth a look at whether any other caller fills NetCdfDescription and would now leave source empty. A test should convert files of at least two types and check that the title and source attributes name the right family. It should also check that the name-empty fallback to the file stem still works.